The primitive-constraint particle modifier finds the particle containers downstream of it using its own hard-coded copy of the container's registry index, 11. If the registry order changes, the modifier quietly stops finding containers. It should follow the container's actual index automatically.

Today particlemodifierprimitiveconstraintfx::Process clears `downstream`. When there is an output, it calls graphCollectDownstreamOfTypes with a file-local constant, kContainerTypeIndex = 11. A comment describes that constant as the particle container's registry index. Nothing ties that number to where the container is actually registered. A reordering or insertion in the registry would leave this modifier asking for the wrong node type. It would collect nothing, or the wrong nodes, and nothing would fail at build time.

The fix is to have the container own its index as particlecontainerfx::kTypeIndex, and to include its header here instead of keeping a local copy. Looking the index up by name at runtime would also work. A compile-time constant owned by the container keeps the call cheap and gives one source of truth. Other modifiers probably hard-code the same 11 and should be switched too; I still need to check them. A test should confirm that the container's registered index equals kTypeIndex, and that a container wired after the modifier lands in `downstream`.